The frost heave dialog handles failures with its own try/catch blocks. Filling the measurement list catches only table errors. The calculation button catches only analysis errors (shown as a refusal) and table errors (shown in an error box). Any other failure escapes into the application's last-resort handler, where it counts as an error that crossed event dispatch. Every failure should be reported at the dialog, as in the other analysis dialogs. The dialog should close only when the calculation succeeds.

Today FormShow clears ComboBox1 and fills it from measurementChoices inside a try that catches only TableError. Button1Click calls calculateFrostHeave and handles AnalysisError with showRefusal and TableError with showErrorBox. In both cases it returns early, and otherwise it calls accept(). The other analysis forms (the chart and chart-parameter dialogs) now route the same spots through runAnalysisStep instead of catch blocks by hand. Anything that is not one of those two types goes unhandled. It then reaches KveApplication::notify, which now logs it under the backstop marker and increments m_backstopCount. That is meant for true escapes, not for ordinary refusals. Since AnalysisError now derives from the common Error, one guard at each UI edge can cover both kinds of error and probably anything else.

I will route both spots through the shared runAnalysisStep helper that the sibling forms use. FormShow wraps only the fill, so setEditText still runs after a failure. Button1Click passes the flag that probably keeps an AnalysisError shown as a refusal rather than an error box, so its current look stays the same. It calls accept() only when the step reports success. Button1Click already guards itself, so I leave its connect unwrapped and say so in a comment, which avoids guarding it twice. Tests should check three things. A refused calculation keeps the dialog open and shows a refusal. A table error shows the error box and also keeps it open. A successful run accepts. None of these should raise the backstop count.